The benchmark opens a price-list file by its own route: it unpacks the file into a work folder, opens the database, migrates it, reopens it and counts. The program does not open files that way, so the numbers miss what a user actually waits for: the copy, the unpacking, the migration inside the book and the first spread on screen. The benchmark should open the file through the program's real window. It should report the time from the file being chosen to the first spread being drawn, with a breakdown by stage. Opening failures should appear in the JSON, not as a message box.

Today main calls PrepareWorkFolder into "Temp/TRF1" under the temporary data folder, with a hard-coded slot of 1. It then runs PriceListDb::TbOpenTariffa, UpdateTrf, closes and reopens, and calls CountPriceList. A local Ms helper splits this into unpack_ms, open_ms, migrate_ms and read_ms. That is a copy of the opening logic, not the opening itself. If the window's path adds a step, or orders steps differently, the benchmark measures the wrong thing, and it never measures showing the book at all.

The window now has a real entry point. TFrmAvvio::OpenChosenFile takes a name, checks it, has the book close its database and calls OpenTariffaEx, and LastOpenTimings records copy, unzip, open, migrate, read and show in milliseconds. So I drive the benchmark through that instead of adding a better copy. The Ms helper moves into the opening code and leaves here. For per-stage figures I read LastOpenTimings. For the headline figure I time OpenChosenFile myself, then call repaint on both StringGridLibroLeft and StringGridLibroRight, so the first spread is actually drawn before I stop the clock. A plain update would only queue the paint and stop the clock too early.

A real window in a benchmark needs some setup. I turn off TFrmAvvio::ShowSplash and pin TFrmAvvio::WorkArea to a fixed rectangle, so the window's size and therefore the pagination do not depend on the machine's screen. I show the window and process events before starting the timer, so the first layout is not charged to the opening. Errors on this path go through the Notifier rather than an exception, so I install a small notifier for the lifetime of main. It keeps the last warning or message text, answers any question with -1, and ignores beeps. If it captured text, I put it under "error", print and return 1. I can't tell every way the window can fail without a message, though. A name that isn't a price list just resets the footer and returns, so I should check what the counts report in that case.

The counting and the later figures must use the window's state rather than my own database. CountPriceList takes window.BookFrame->Db. The slot handed to PaginateEveryChapter and the other benches becomes window.Tag, which is probably the slot the window opened into; that is worth confirming before relying on it. The includes change accordingly: pricelistdb, updatetrf and workfolder go, and notifier, pagegrid, tboock and umain come in. I close the window before the final return.

The JSON changes shape. unpack_ms disappears, and copy_ms, unzip_ms, show_ms and open_to_first_spread_ms appear next to open_ms, migrate_ms and read_ms. Anything that reads the output and looks for unpack_ms needs a look. The header comment also has to say the file now goes through the program's own window.

A test should pin down three things. An unreadable or missing file produces an "error" field and exit status 1 with no dialog shown. A good file yields nonzero counts, and every stage timing is present. And open_to_first_spread_ms is not smaller than the sum of the stages it contains.